Every draw through the OpenGL Direct3D 7 backend goes out as its own GL draw call. Scenes with many small unlit draws that differ only in their world matrix therefore pay per-draw overhead. Consecutive draws that share state should be sent together as one call. The rendered image must stay exactly the same.

Today the pipeline's Apply always builds the model-view matrix as view times world from state.world. Draw then sets the arrays and issues glDrawRangeElements at once. To let draws that differ only in the world matrix share a batch, the renderer has to move positions by the world matrix on the CPU. It does this only when lighting is off and the matrix is affine, because lit vertices would also need their normals transformed. The GL model-view must then be the view alone. So I give Apply a worldSpace flag that defaults to false, pass it on to ApplyTransforms, and substitute an identity matrix for state.world when the flag is set. The other option, loading a fresh matrix for each draw, would rule out merging entirely.

The model-view matrix now depends on this flag as well as on the world and view matrices. So I keep appliedWorldSpace and treat a flip in either direction as kChangedWorld. Otherwise the Sent cache could keep a stale product after a switch between modes. Tests should check that a world-space draw followed by an ordinary draw, and the reverse, load the correct matrix.